RunInOrder treats `threads` as the number of worker threads to start, and the calling thread only sleeps until the next result in order is ready. Asking for the hardware's thread count therefore starts one thread per core while the caller sits idle. When it is waiting, the caller is a wasted core. I want `threads` to count the calling thread too, and the caller to make results itself whenever the one it needs next is not ready. Results must still be used in ascending order on the calling thread. At most `window` results may exist at once, and the first exception must stop the work and be rethrown once every worker has ended.

Today the loop that starts workers runs t from 0 while t < threads, guarded by threads > 1, so `threads` is purely the worker count. Each worker waits until next < used + window, claims index next++, makes it with the lock released, stores it in slots[i % window] or records the first failure and sets stop, then notifies. The calling thread, for each i, waits on `changed` until stop is set or slots[i % window] holds a value. While the results before its turn are still being made, it does nothing at all.

The fix is to let the caller run the same "claim the next index and make it" step that the workers run. I will pull that step out of the worker loop into a shared lambda. It takes the held lock, returns false when nothing may be started, and otherwise makes one result and stores it or records the failure, then notifies. The start condition is !stop, next < count, and next < used + window, and it becomes a shared predicate too. The worker then loops while !stop && next < count. It makes a result when it can and otherwise waits for stop, next == count, or the start condition. The caller, waiting for slot i, loops while !stop and the slot is empty. It makes a result when it can and otherwise waits on `changed`. With the caller doing work, the worker loop starts at t = 1, so threads - 1 workers are started. That also makes the old threads > 1 guard unnecessary, because 0 or 1 now yields no workers.

An alternative is to keep the caller passive and just have callers pass one fewer thread. That still leaves a thread that only blocks, and callers would keep getting the meaning wrong, so I prefer to make the caller useful.

The edge cases need care. The caller may claim an index later than i while i is still being made by a worker. That is fine, because the result lands in its own slot and the window check still holds it within used + window. An exception thrown by make on the calling thread must not escape mid-loop while workers run. The shared step catches it, records it as the failure, and sets stop, so the caller sees the empty slot and breaks as before. The rethrow still happens after the workers are joined. Every store notifies, so a caller or worker waiting on `changed` wakes when a slot fills or the window moves. The inline path for when no worker exists stays as it is. The header comment needs rewording so that `threads` counts the calling thread.

Callers that pass a thread count probably deserve a look, since the same number now means one fewer extra thread. The large-conversion benchmark sets WriterThreads from hardware_concurrency, as the program does. Tests should check that results arrive in ascending order for threads of 1, 2 and more, and with count of 0. They should check that no more than `window` results are alive at once, and that a throw from make on any thread is rethrown once and stops further use.